When no usable runtime folder is available, the program keeps its shared block in tavrel-<uid> under $TMPDIR (or /tmp). If something else already sits under that name, the launch fails with an error naming the path. That entry could be another user's folder, a symlink, a plain file, or a folder with loose permissions. Anyone who can write to the temporary folder can therefore keep the program from starting. The program should leave such an entry untouched and run normally from a new folder that belongs only to it. The tests need to reflect this behaviour.

Today `LocateSharedMemory` picks $XDG_RUNTIME_DIR when it is private. Otherwise it picks tavrel-<uid> under the temporary folder, and when that path is taken by something unsuitable the launch throws. The current `UnsafeFolderTest.IsRefusedWithItsPath` pins this down. It checks that `Launch()` returns a message containing the folder path followed by ": " and the case's `detail`, and that no file named `kBlockName` appeared in `tmp_/target`. The refusal is the problem. A name in a shared temporary folder is not ours to rely on, and failing whenever it is occupied lets a stray or foreign entry stop the program.

The code suggests two other fixes, and both are wrong. One is to repair the entry by changing its mode, removing it, or following a symlink. That touches something that is not ours, and following a link would write into wherever it points. The other is to try tavrel-<uid>-2 and similar names, which only moves the race to the next name. Instead, I let `mkdtemp` create a fresh name under the temporary folder, then run the same private-folder check on it after creation. I make it again if it disappears while we run, and remove it with its contents on normal exit. If `mkdtemp` or the check fails, that is still an error, but it is our own failure, not someone else's entry.

A fresh folder per process means a second launch cannot find the first one's block through it. Block names that must meet across launches therefore need a location that does not depend on the temporary folder. For sway blocks I key the location by the socket's own folder, reached through its canonical path, when that folder is private. I apply the same canonicalisation to the sway titles file so that a restarted copy finds it under any spelling of the socket. An X display keeps its claim with the X server instead. That is probably why the shared-block test can no longer use ":0" and similar names to place blocks in files. I am switching it to sway socket names under /nowhere. Those paths do not exist, so they fall back to the standing folder and behave as before. The expectations for running and stop flags, and for stopping every copy at once, carry over unchanged.

For the edge cases, I need to cover every kind of entry the existing `FolderCase` parameters prepare: a folder owned by another user, a symlink into `tmp_/target`, a folder with group or other bits set, and a non-folder. In every case the entry must stay byte-for-byte as found. The test should `lstat` it before and after and compare `st_mode` and `st_uid`. Nothing may land in the symlink target, and when the entry is a directory it must still be empty.

The renamed test, `IsLeftAloneAndTheBlockGoesToAFreshPrivateFolder`, should expect `Launch()` to return an empty string, keeping `c.detail` only as a diagnostic. Inside a `SharedBlockHolder` it should claim the block, set it running, and read that state back. It should then confirm that `LocateSharedMemory(kBlockName).folder` differs from `folder_`, is a directory with mode 0700, and is owned by `geteuid()`.

I also need to update the fixture's comment to describe the new fallback instead of the refusal, and the header comment on `LocateSharedMemory` should describe the full order. The first choice is the socket folder, then the runtime folder, then tavrel-<uid> when it is missing or private, and finally the fresh folder, which is the only thing the function creates.